The script editor has no line-oriented editing commands. Users cannot indent or outdent the selected lines, comment or uncomment them with "//", clear leading tabs, re-indent the whole script, or change the case of a selection. Typing Enter does not keep the indentation, and a closing brace is not outdented. Find Next and Replace All are also wanted. Each of these should be a single undo step that leaves the selection where it belongs. Replace All or re-indenting a large script must stay fast, even with thousands of changes.

Today the text control changes text only through ReplaceSelection, which replaces the selection and leaves the caret after the new text. Line commands built on that would throw away the selection, and they would be awkward to keep as one undo step. I want a call that takes a list of edits, in ascending order, with positions counted in the text before any of them. It applies each edit in its own place inside a ProgramEdit, so the whole list is one undo group and the selection moves with the text. Each edit's position has to be shifted by the net growth of the edits before it. An empty list must do nothing at all.

The cost is in QScintilla. It answers every after-change notification by working out an accessibility offset from the start of the text. On a large script, across the thousands of changes a Replace All makes, that adds up. So while the program edits, and probably during undo and redo too, I narrow the modification event mask to the announced events only. An announcement counter, announced_, keeps a running total, and the changes are counted afterwards from its delta. That delta also tells ProgramEdit whether anything changed, so it records an undo kind only for a real group, and only when undo collection is on.

The editor side also needs keys. It needs a KeyTyped signal sent after a key has been handled, so the editor can auto-indent a new line or outdent a closing brace. It needs TypeAtCaret, so inserted text can merge with typing, and a way to claim Tab through an event filter. Tests should pin down several things: a multi-edit apply is one undo step, the selection is kept across indent and comment, positions shift correctly, and a Replace All is undone in one step.